The control program has no way yet to choose a part program, preview it, open it in an editor, or keep notes beside it. From the main window, the operator should be able to press F to pick a program, V to preview it, and have the system editor open the current program. Tests need to swap out the process runner, the mount-point lookup and the editor, so nothing real is launched.

Today the ControlProgram constructor builds the chips, motion, diagnostics and spindle/coolant selectors and then wires events. Nothing owns a program runner, a filesystem query or an editor launcher. The new parts need all three: a viewer that runs external tools, a file selection step that has to know the mounted filesystems, and an editor action in MainWindowLogic. PlatformServices probably gets optional pointers for programRunner, fileSystems, editor and programWindows. Production leaves the first three null, and main only sets programWindows. I want one place that decides whether to use the injected object or build a default one (PosixProgramRunner, MountInfoFileSystems, DesktopSystemEditor) and that hands out references. An ExecutionSeams member does this. It holds the unique_ptrs and then the references, and it must be declared before viewer and fileSelection so the references exist before those members are built. I could give each part its own fallback logic, but that would copy the ownership rules three times.

The order of the member declarations inside ExecutionSeams matters, because the owned pointers have to be set up before the references dereference them. Tests should check that an injected runner, filesystems and editor are the ones actually used, that a null service falls back to the owned default, and that an editor failure message reaches the operator as a Notice.